When a networked or serial printer answers slowly, a reply that arrives after its own read has timed out stays in the buffer, and the next read takes it as the answer to a different query. After a single silent receive, each later read in the same operator action gets only what has already arrived. The printer should get its full time to answer, and a late reply should never be mistaken for a newer one.

At present CASocket::Receive gives every receive the full socket time limit, counted from when the receive starts. The first receive of an operator action that gets nothing sets m_silentIn, and from then on every receive in that action uses receiveAvailable. So one silent query cuts every later query in the action short. Nothing clears bytes that arrive after a read has given up, so the next read takes them as its own. I want the printer's answer time to run from the end of the action's last send. SendAll will record m_queriedIn and m_queriedAt, and Receive will subtract the time already spent from the limit, probably from platform::network().timeLimits(). The first silent receive moves the action to the shorter lateReceiveMs limit, and only after two silent receives does it fall back to reading what is already there. Resetting m_queriedIn after each receive gives a second read of the same answer its own full limit. That means one counter, m_silentReceives, alongside m_silentIn.

Late answers also need clearing, and deciding when is CComm's job, because it knows about actions and port types. So the socket has to offer DropPending, PendingBytes and ReceiveAvailable. When the same action writes again after reading, DropLateAnswers clears what is waiting. On an action's first write, if an earlier action has read, NoteEarlierAnswers counts the bytes waiting and the next read of this action skips them. A read with no action behind it (action 0) must not count as silent. The simulator is also getting reply delays and queries it never answers. Tests should check that a delayed reply is dropped rather than read as the next answer, and that the time limit counts from the send.